Loops below the team floor always run on the calling thread alone. That is right for a call that comes after a pause, because waking sleeping workers for a few microseconds of work costs more than it saves. It wastes cores, though, when calls come back to back and the team's workers are still spinning, and when a simulation makes many small gates in a row. What is wanted is for small loops to use whatever workers are already awake, without waking any for a single isolated call. A sustained run of such loops should wake the team. Sums must still give the same result whatever the team size.

Today part_team_size returns 1 whenever the amplitudes fall under small_gate_team_floor(), and dense_thread_count returns 1 when groups * 4^k / 4 is under the floor. So every light loop runs serially even when workers are spinning right after the previous loop of the same call. The header comment for part_team_size says as much: one thread below the floor. The light gate path's own team rule probably needs the same treatment, and I will check it. The cause is that the rule looks only at the loop's size and never at the workers' state. Whether a team pays off for a small loop depends almost entirely on whether its members are already awake.

I plan a light_loop_team(team, work) that sits between the thread rule and the free processors. It caps the team so that each member gets at least an eighth of the floor's work. It then counts the awake workers up to the first sleeping one, using awake_workers on the pool side. It refuses to wake a sleeper unless the calling thread has kept light loops coming for ten spin windows, measured from the thread-local light_run_began and light_run_last. When the loops have kept coming that long, it wakes the workers through wake_workers without waiting for them. When no worker is awake and none is to be woken, it returns 1 before asking free_processors(), so a thread with no workers does not pay for a sample. I rejected two alternatives. Lowering the floor would wake sleepers for tiny isolated calls. Always waking would turn a short call after a pause into a slow one, because the workers arrive too late. part_team_size now passes 4 * amplitudes, since a summed amplitude costs about four of a gate's. dense_thread_count passes work / 4 with omp_get_max_threads() as the team.

Determinism stays: sum_in_parts cuts the loop into fixed parts with static_part, so the result depends on the parts and not on how many threads run them. I want a test that compares a teamed sum with a serial sum by parts. There are several edge cases. A spin window of 0 must never trigger the wake, hence the spin > 0 guard. A team of one returns 1 at once. Counting only up to the first sleeping worker keeps team places on awake members.

Tests need control over timing, so I am adding set_worker_spin_ns as a test hook that also drives the light loop's spin window. The tests also use the existing free-processor override, pinned at 64 so the estimate does not interfere. A helper starts the workers with a full team_chunks loop and lets them fall asleep under a 2 ms window. It confirms they are asleep by polling part_team_size for a light sum with 10 ms pauses, which wake nobody, and then sets the window it is given, a minute in most tests.

The tests should pin down four behaviours. First, after a pause a light loop gets a team of 1, runs only as member 0 on one thread, and wakes nobody; the next part_team_size and small_gate_thread_count also stay at 1. Second, after a loop at the floor has woken the team, a light loop gets 4 members, runs on distinct threads with member indices below the team, and the sum matches the by-parts result. Third, the per-member minimum gives a table of expected teams for gates, sums and three-qubit dense kernels at sizes relative to the floor. Fourth, loops that keep coming back to back start with a team of 1 and reach 4 within ten seconds.

The existing FreeProcessors test, which expects one thread below the floor, has to be changed. It needs to put the workers to sleep with a zero window and then set a one-minute window so that its quick calls keep seeing no team. Its comments should say that the answer of 1 holds because no worker is awake.